The text font name "Traditional Arabic" is written out by hand in several places: the ready recipes, the own-expressions reader, the document link, the strip cells and a benchmark. The Linux installer's font alias file name is hardcoded too. These must not drift apart. The font should be named once, from a single data source, so that changing it is a one-place edit.

This file keeps its own kTextFont constant with the literal "Traditional Arabic". It uses it in IsKnownFont, next to the two math fonts, and in TextOf for the Text pieces. Other places hold the same literal: OwnExpressions, doclink's kTextFont, every strip cell row that sets the text font, and the expression bench. If one copy changes and the others don't, recipes start naming a font the link never switches back to, and IsKnownFont quietly rejects the real text font. Since the strip cell rows are moving out to palette/strip-cells.tsv and a generated StripCellTable.inc, the font name should sit in a shared header, TextFont.h, as glyphboard::kTextFontFamily, with the name itself kept in fonts/text-font.tsv.

Here I include TextFont.h and bring kTextFontFamily in with a using-declaration. IsKnownFont and TextOf have to stay constexpr, so the name needs to be a constexpr u16string_view. doclink's u16string is built from that view. A test should check that IsKnownFont accepts the text font and that a Text piece's font matches doclink::kTextFont.